Setting up the editor's line-store behaviour means reaching past the widget into its core object. This covers word wrap, the wrap column, tab width, trailing-blank disposal and the undo depth. Callers such as the main-window setup should be able to set these directly on the editor, the same way they already set caret and input options.

The editor widget already passes its caret options, such as CaretNextLine, straight through to `core_`. The line-store settings have no such pass-throughs on the widget, so ConfigureMainEditor has to fetch `editor->Core()` and call SetDisposeBlank, SetTabSpaceCount, SetUndoListMax, SetWordWrap and SetWrapByte on the core. I'll add one-line getter/setter pairs that forward to `core_`, grouped under a "Line store" heading like the existing sections. Thin forwarding keeps all behaviour in the core, and callers no longer need to know the core exists. The comments will record what callers should expect: WrapByte is clamped to 20..250, and changing wrap re-wraps and empties undo and redo. Tabs are 2..8 and even. DisposeBlank only applies while no mark is shown and wrap is off.

ConfigureMainEditor then calls the widget setters with the same values as before. A test should check that each widget setter lands in the core and that each getter reads it back. It should also confirm the core's clamping shows through, for example that an out-of-range WrapByte reads back inside 20..250.